The modules code reads the repository root from a process-wide global, and the rest of the program leans on globals for settings such as the quiet flag. Because of this, opening the modules file, expanding a module, finding where a module lives, checking whether a module program is allowed and listing modules all depend on hidden state set somewhere else. We want these entry points to take the run's settings, including its root, from the caller. That way a run's inputs are explicit, and the code can be driven and tested without setting globals.

Right now the modules header declares open_modules(), expand_module, locate_module_place, modules_define_program and list_modules, and none of them take any context. Inside the implementation, Expansion::find joins names onto the global repository_root. resolve_module_words also calls path_inside against repository_root. The header's comments describe paths as "relative to repository_root" and say open_modules is fatal "when repository_root is not set". So the modules layer reads the root from the globals header. Neighbouring commands are moving off that header onto base/run_context.h: the rdiff code now passes a context and asks context.really_quiet(), and rtag passes it into rcs_delete_symbol. The modules API has to follow, or it stays the last thing tying callers to the global.

My plan is to add a leading const RunContext& parameter to each public entry point. In the header I only need a forward declaration of RunContext, since references don't need the full type. Expansion will store the context as a run_ reference member and use run_.root where it used repository_root. The free helper resolve_module_words is different. It only needs the root string, so I'll pass it a const std::string& root rather than the whole context, which keeps it narrow and easy to test. I could have kept a global pointer to the current context instead. That would only hide the same dependency again. The comments change from "repository_root" to "the root" / "ROOT" so they stop naming a global that is going away.

Edge cases stay as they are. open_modules still returns null silently when the file can't be opened, and it is still fatal when there is no root, which is now the run's root rather than the global. modules_define_program still returns false when the file can't be read. resolve_module_words keeps treating a leading '/' on the first word as relative to the root. Because Expansion keeps a reference, the caller's RunContext must outlive the expansion. That holds as long as callers pass a context they own for the whole command, which I'll check at each site. Every caller of these functions (checkout, export, rtag, rdiff, release and the like) has to be updated to pass its context. I'll grep for the old names so none still include the globals header just for the root.

A test should build a RunContext whose root is a temporary directory holding HOBROOT/modules. It should confirm that open_modules reads that file, that expand_module resolves a plain directory under that root, and that resolve_module_words rejects a path that escapes the supplied root. It should also show that list_modules output depends only on the context given and not on any global.